A game that posts a play on a positioned event and asks for the speaker-volume-matrix callback never gets that callback. It should get each frame's matrix for the voice before the matrix is used, meaning attenuation times panning. Whatever the game writes into the matrix should then be heard. Without this, games cannot inspect or override how a positioned sound is spread across speakers.

Today RefreshPositioningView copies the instance's rays, ray count and attenuation into the mix view, then fills in the positioning settings from the node. Nothing in the view says whether the game asked to see this voice's matrices. So the mix side cannot know when to hand the computed matrix to the game, and the callback never fires for positioned voices. The request is made per play: the flags the game passed when it posted the event live in the playing manager and are keyed by playing ID. I read them with g_pPlayingMgr->GetPlayingIDFlags(instance.PlayingID()), test for ZkCallbackType_SpeakerVolumeMatrix, and store the result as notifiesVolumeMatrix on the view. I do it here, next to the other per-frame view fields, so it stays current. I also guard against a null manager. The mix code that builds the matrix still needs to read this field, invoke the callback with the input and output channel configs, and use the game's edits. That work probably belongs in the mixer and the view struct.

A test should post a positioned play with the callback. It should check that the callback fires once a frame, reports one input and two outputs, and shows the modelled left and right levels. It should also check that zeroing the right entry silences the right output.